Loading a long track or activity recording is slower than it should be. The sample list starts empty and keeps reallocating and copying itself as points are appended. Loading should size the list once, up to the recording's sample cap, so long recordings load without repeated copies.

Today TrackSampleBuilder::Add pushes each point onto recording_.samples one at a time, and Add returns false once the recording holds kMaxSamples samples. Nothing sizes the vector beforehand. For a long recording it therefore grows many times over, and each growth copies every RecordingSample already stored. BuildTrackRecording already has the whole points vector in hand before it loops, so its count is an exact upper bound on what Add can accept.

I'll give the builder a Reserve(samples) method that clamps the request to kMaxSamples. That keeps a huge or bogus count from allocating more than the builder will ever fill. Callers then don't reserve on the samples vector directly, which keeps the cap in one place. BuildTrackRecording calls Reserve(points.size()) right before the loop. The FIT reader can't know its record count up front. It reserves from the size of each record that arrives while no sample is stored yet, relative to the byte length, so that path also goes through the clamp. A test should check that a point list longer than kMaxSamples still stops at the cap, and that the loaded samples are unchanged.